The save dialog should start in the documents folder for a run's first save. After that, every dialog in the same run should start in the folder the user last saved into. A new run should begin in the documents folder again.

Printing currently runs with no feedback. The main window's status bar should show printing progress and completion.

Today the share button keeps the last save folder in a function-local static string inside its own file. So it lives for the whole process, not for a logged-in run. A second dispatcher, such as another run or a test instance, inherits a folder it never chose. The dispatcher, TdmMain, is the object every dialog of a run already shares, so I am moving the folder onto it with a plain getter and setter. I am not adding a settings entry, because persisting the folder across runs is exactly what is not wanted. The share button then needs the dispatcher passed into its constructor, and its callers probably need updating for that.

For printing, which continues on its own after the dialog, I am adding a StatusNotice signal on the dispatcher, raised by ShowStatusNotice. An empty text clears the notice. The main window's status bar can listen to it.

Tests should pin down three things. Two share buttons on one dispatcher propose the documents folder and then the chosen folder. A fresh TdmMain proposes the documents folder again. While printing, the notices read "Wird gedruckt… Seite 1 von 4" first and end with "Gedruckt.".